Text in the windows depends on the locale. Under a Chinese locale all text gets the CJK face, whose line is too tall for the fixed-height text boxes. Under other locales Chinese text gets the Japanese face, whose character forms differ. Every window should show the same fonts whatever the locale or desktop.

Right now the only thing fixed program-wide is the Fusion style, set in main after the application object exists. The font family is left to the platform, and fontconfig picks faces by locale. Under a Chinese locale it hands every character, Latin included, to the CJK face, so lines grow taller than the text boxes' fixed heights allow. Under other locales Chinese falls back to the Japanese variant. The fix is to name the faces explicitly: DejaVu Sans first for Latin, then Noto Sans CJK SC for Chinese, the face the print font comes from. I set them as an ordered families list so Qt tries them per character.

I will keep the application's font and change only its families. That leaves the sizes from the platform and the user's font-size setting untouched. Since this belongs with the style as "one look", I am moving the Fusion call into the Application constructor and taking it, with its include, out of main. The family list goes in the header as a constant so other code can reuse it. A test should check that QApplication::font() carries both families in this order and that the point size is unchanged.